The user-certificate finder needs to let the user pick a certificate. It may be called from any thread, but the picker dialog can only run on the GUI thread, and there is no clean way to reach it today. Callers need a single entry point that shows a modal picker with no parent window, works from worker threads, and fails cleanly when the process has no GUI.

SelectTrustedCertificate already does the work. It takes a parent, a widget to centre on, a modality value, title, prompt, candidate certificates and EKU settings, and hands back the DER encoding and an iCertApi. It assumes it is running on the GUI thread, though. The finder can call in from other threads, and a Qt widget built off the GUI thread is undefined behaviour. So I am adding a thin wrapper, FilterUserCertificates. It passes nullptr for parent and centreOn and 1 for modality, and forwards everything else unchanged.

The wrapper first casts QCoreApplication::instance() to QApplication. If there is none, there is nowhere to show a dialog, so it returns E_NOT_INITIALIZED. If the caller is already on the application's thread, it calls the picker directly. Using BlockingQueuedConnection in that case would deadlock. Otherwise it uses QMetaObject::invokeMethod with a lambda and BlockingQueuedConnection. That keeps the reference captures valid because the caller waits. It is simpler than a signal/slot pair or a custom event. If invokeMethod fails, it returns E_UNEXPECTED. The header needs the declaration and a comment describing the contract. Tests should check three things: E_NOT_INITIALIZED with no QApplication (including a plain QCoreApplication), the direct path on the GUI thread, and that the result from a worker thread matches what SelectTrustedCertificate itself returns.